Exported images today are always the size of the preview pane (303 x 417 for a Code 39 symbol) or the enlarged picture. The bars are pushed to the top-left with no quiet zone, so a saved file is not a usable barcode unless it is cropped and padded by hand. By default, an export should be the symbol itself: whole-pixel modules, the symbology's quiet zones, and a stated print resolution of 300 dpi, so it scans as saved. The old preview-area layout should stay available as a setting, and both the folder export and the single-file save should follow the default.

Right now the folder export and the single save both rasterise the preview's metafile. The preview is laid out to fill the pane, so every image comes out the pane's size (303 x 417 with the default layout, 303 x 226 once Settings1 is shown), or larger when "Inflate Image" enlarges the picture. The image tests pin exactly that size. The preview is moving to a real image that is the symbol: two-pixel modules inside a ten-module quiet zone, tagged 11811 dots per metre. The export path is switching to the preview's Image() and to a render built from CurrentRenderSettings(). So the export tests need to say what the new default produces, and they need to keep covering the old layout.

I won't hard-code the new default size. I'll compare the exported file against Preview().Image().size(). That ties export to preview, which is the actual promise, and it doesn't freeze a pixel count that depends on font and quiet-zone details. To show this really differs from the pane layout, I'll assert the width is below 303 and that dotsPerMeterX is 11811, which is 300 dpi. The preview-area behaviour stays reachable through the shared UsePreviewAreaLayout helper, which picks fitted modules, exact fit, the preview-area image size, a five-module bar height and no quiet zones. After calling it, the old 303 x 417, 303 x 226 and inflated expectations should still hold.

One detail: the folder export never overwrites existing files, so each extra export in the same folder gets the next suffix. Adding the default export first shifts the later names to "1 (2).png", "1 (3).png" and "1 (4).png". The inflated case still has to be wider than 303 and equal to the picture size. In the single-save test, every format must now decode to the preview image's size rather than the pane's.